Drag sources are identified by bare numbers scattered across the code. Grid cells are 1–20, strip slots 21–34 and the preview 35, and each place that reads a drag does its own range arithmetic. This is easy to get wrong and hard to read. The meaning of a drag's source should be stated once, and every producer and consumer of drags should agree on it.

In dropOnSlot I currently copy drag.sourceIndex into n. A value from 21 to 34 counts as a strip slot and gives slot n − 21. A value from 1 to 20 counts as a grid cell and gives cell n − 1. Exactly 35 counts as the preview. fromMimeData repeats the 1–35 bound, the strip passes 21 + k, and the browser passes 35. Any change to a count would have to be made in all of these places at once.

I'll move that knowledge into PictureDrag itself. It gets predicates for each kind of source, accessors that return the zero-based cell or slot, and builders for the source numbers (sourceOfGridCell, sourceOfStripSlot, PreviewSource). The controller then asks drag.fromStripSlot() or drag.fromGridCell() and never subtracts an offset. fromMimeData validates by building the drag and checking that it falls in one of those three kinds. The strip gets a static_assert that its SlotCount matches PictureDrag::StripSlotCount, so the two cannot drift apart. The existing drop tests should pass unchanged once their literal 1, 21, 25 and 22 are replaced with the builders. I'd add a preview case, and a check that an out-of-range number is still refused when mime data is read.